The built-in converter classes are named with an "_ObjC" suffix, for example Tessel_ObjC, though they are plain C++. The task setting is likewise called useObjectiveC. The names mislead readers about what the code is and which path it takes. The converters should carry names that say what they do, and behaviour must not change.

This benchmark builds Tessel_ObjC from the Tessel header and calls initWithString(text, true).transform() on the Markdown and Textile corpus files and on the md scale files. The class is ordinary C++ working on icu::UnicodeString, so the "ObjC" suffix in the name means nothing. The same suffix runs through the BBCode, Markdown, Textile and Wikitext converters. It also runs through the useObjectiveC member of MarkupTransformTask, which actually holds SettingsStore's useBuiltInConverters(). I am renaming everything to the "Converter" form, which also means renaming the headers, and the member to useBuiltInConverters. I am not adding a compatibility alias, because an alias would keep the misleading name alive.

The rename has to reach every member definition in the Tessel sources, including the misspelled tableTransfrom and definitionListTransForm. I am leaving those misspellings alone so this stays a rename only. Every include that names the old headers has to change too. Any stale reference will fail to compile, so a full build catches it. For tests, the existing conversion tests, with their includes updated, should produce unchanged output, and these benchmarks should still register all three sets.